The simulated board's test suite never checks what a capture does to the status register. Once the control port starts a capture, the busy bit should stay set for a full frame of board time and then clear, with the capture counted as completed. A regression here would break the daemon's field waits without any test noticing.

The existing SimBoard tests cover frame-memory addressing through the line strobes, and status polls that each add 1 us of board time by default. Nothing asserts how long a capture keeps STATUS_BUSY set, or that it actually finishes. I'll add a test that powers up the board and records board_time_ns(). It writes 1 to PORT_CONTROL, then polls PORT_STATUS until the busy bit drops. Since each poll probably advances board time, the loop needs no sleeping. The loop is capped at 100000 iterations so a stuck busy bit cannot hang the suite. After the loop, the test checks that elapsed board time is at least FRAME_NS and that captures_completed() is exactly 1.

Checking "at least FRAME_NS" rather than an exact value lets poll granularity overshoot the frame. The cap does leave one gap: if the bit never clears, the loop just stops. The completion count still catches that case. Separately, the signals test's per-moment and per-signal tallies are reduced to a plain SIGKILL count, so its figures line now reports termination signals and SIGKILLs only.